For large files, textgrid2vectors waits until the whole TextGrid has been read before it starts building its result columns, so conversion and reading run one after the other. Rows should become columns while the rest of the file is still being read, so large files convert sooner. The five-column result should stay the same.

Today textgrid2vectors reads the whole document through read_file_arguments and then hands it to build_vector_result. That function walks every tier three times: once to count rows and reserve space, once to fill the numeric columns, and once to fill two lists of labels and tier names. Nothing can be built until the last byte has been parsed. The parser in pieces can report runs of rows, one tier at a time, through an observer while it reads. So I merge build_vector_result and BatchVectorBuilder into one VectorColumns type that grows by runs. I pass read_file_arguments a callback that calls columns.add(tier, items), and I return columns.finish(). The batch path uses finish_with_file_ids.

Since the row count is not known ahead of time, the columns grow as rows arrive instead of being reserved. One tier may arrive in several runs, so name_of_next reuses the previous tier-name str when the name matches the last one. Empty runs are skipped. The tests should check that the observed runs, once consecutive runs are joined per tier, match observe_rows on the one-pass parse for every processor count and strictness setting.